A week selection in the date navigator always highlights a whole number of full weeks, so a five-day work week view cannot be shown as five marked days. A week selection's count should mean days from the week's first day, and the calendar view should be able to drive the navigator's selection.

Right now `SetSelection` with `CDateNavigator::UnitWeek` reads its count as a number of weeks. A count of 1 marks one full week, and 2 marks fourteen days. A work-week view has no way to say "five days from the week start". I could add a separate work-week unit, but a day count anchored at the week's first day is more general. It covers full weeks (7), fortnights (14) and work weeks (5) with the one unit. The cost is that every existing week caller has to multiply its count by 7. That includes the three-by-two render test here, whose selection goes from 1 to 7 so the image stays the same. Other callers in the project still need a look.

The port interface also needs a `SetSelection(start, unit, count)`. `CNavigatorPort` forwards it to the window returned by `CMainBasePointers::DateNavigator()`, guarded by a null check like its other methods. The tests should pin down three cases. Selecting 12 June 2024 with a count of 5 highlights 10 through 14 June. A week whose first day falls in May still starts from that first day. A 14-day selection that is not shown whole scrolls the grid and highlights fourteen days.